Today HttpGet::fetch is defined directly on libcurl, so the program that uses the net layer is bound to that library. A build or test cannot run without curl, and nothing can replace the network. The wanted outcome is this: the program picks the HTTP back end at start-up, and fetch keeps its documented behaviour. When no back end is picked, every fetch fails cleanly, the same as having no network.

Right now the curl source defines HttpGet::fetch itself. It calls initialiseLibraryOnce and clears the body. It falls back to DefaultTimeoutMs when timeoutMs is not above 0, and it clears the body again when the transfer fails. The platform layer and the font code are moving to installable back ends. The platform gets an installed Platform with window::platform::install, and FontFace becomes an abstract class with a FreeType subclass. HTTP should follow the same pattern, so I'm adding an abstract HttpTransport with a single get, and an HttpGet::install that takes a unique_ptr. A link-time choice of implementation would also work, but it would still force curl into every binary and into tests.

The rules that belong to the contract have to stay in a shared fetch and not be repeated in each transport. Those rules are: the body is emptied, the time-out is never infinite, and a failure leaves the body empty. The transport's comment promises a time-out above 0 and an empty body, so CurlHttpGet::get can drop its own clearing and its defaulting. With no transport installed, or after installing null, fetch must return false with an empty body. Install happens before other threads start, so it needs no lock. Tests should pin down three things. A fake transport receives the defaulted time-out when 0 or a negative value is passed. A body filled by a failing transport comes back empty. A fetch with nothing installed fails.